Several X11 end-to-end tests each set up the same fake two-monitor desktop by hand. Each one starts a headless X server with one wide screen, splits it with xrandr, and checks for the tools itself. The copies can drift apart, and the reasoning behind the setup is explained in only one place. Every test that needs two side-by-side monitors should get the same arrangement and skip check from one shared place. The end-to-end wallpaper test should keep behaving as it does now.

Right now the full-screen end-to-end test checks `XvfbServer::isInstalled()` and looks for `xrandr` itself. It then starts Xvfb with `-noreset` and a 3840x1080x24 screen, asserts that the server is running, and calls `setMonitors` with a LEFT and a RIGHT 1920-wide monitor. Only after that does it rerun itself as a child on that display. The engine's X11 test holds a near-identical copy of this setup, and a third test repeats the same skip condition. The cause is plain duplication. The setup is fiddly: without `-noreset` the monitors vanish once xrandr disconnects, and Xvfb's own multi-screen modes don't give two monitors side by side. That detail belongs in the test helper, not in each test.

I'll give `XvfbServer` a `canSplitMonitors()` check and a `twoMonitors()` factory that returns a running server with both monitors already set. Each caller then only skips and reruns the child on `server->environment()`. The test that starts with one monitor and has the child replace it keeps its own server construction, because it needs a different starting layout, but it shares the skip check. The `QStandardPaths` include is no longer needed here. The factory has to report for itself when the server fails to start or xrandr fails, because the per-test ASSERTs go away. Each test still keeps its own child timeout. The existing child tests already pin down that both monitors appear side by side.